The frozen-game tests are more elaborate than they need to be. A fixture subclass exists only to carry one helper that freezes a game at the player's take-off prompt, and two tests each call it separately: one checks that resuming restores what the file carries, the other that damaged copies are reported and left alone. The link test also asserts the same fact twice. I want these tests tightened into plain, linear tests with the same coverage and the same checks, so they are easier to read and maintain.

Right now FrozenGameTest derives from GameTest and adds one protected member, Freeze(). It sets turnCount to 17, the longest typeable name, player and computer positions, the cards given to each side, a reserved block value, the first news and room deck slots, then types "fy" and escape at TakeOff, expects "ended with 0", and returns the frozen file's lines with any trailing carriage return stripped. The resume test calls it and ignores the result; the damage test calls it only to get the good lines to corrupt. So the scene is frozen twice, and its details sit far from the assertions that depend on them.

The two tests follow one story: freeze, resume and check, then damage the file and check. The resume test's expectations, such as the computer not being in the smoke room or the deck slots summing to zero after resume, only make sense against the values set while freezing. I think the clearest form is one test that sets up the game inline, keeps the good lines in a local vector, runs the resume checks, then loops over the damages using those same lines. With the helper gone, the fixture has nothing to add, so FrozenGameTest becomes an alias for GameTest and the other TEST_F cases that use that name build unchanged.

I considered keeping the helper and just calling it from one test, but a member function with one caller is indirection with no benefit. I also considered keeping two tests with shared setup in SetUp, but the resume test must call OfferResume() before any file exists to check that no question appears, so the freeze cannot run in SetUp. Inlining keeps that order visible. The merged test gets a name and a short comment that say it covers both resuming and damaged files.

The ordering needs care. `before` is copied after freezing and before ResetGameState(), and typing "xbR" begins a new game while keeping the file, so the file is still on disk when the damage loop starts. The damage loop writes its own corrupted copies from the good lines rather than relying on the file left after resume, so the resume steps do not interfere; that is worth checking once as I move the code. The line counts in the damage messages are 154 and 156 against 155, so nothing in freezing may change, and it doesn't, since the setup moves over statement for statement.

In the link test, the loop that makes symlinks has one statement and can lose its braces. After the freeze, the test asserts that "elsewhere" does not exist, removes the temporary link names, and then asserts the directory holds exactly one entry. If anything had been written through a link, "elsewhere" would be a second entry and the count check would fail, so the separate existence check is redundant. I will drop it and leave a comment by the count saying that only bkt.dat remains and nothing went to "elsewhere", so the reader sees what the count guards.

No production code changes, and the tests should check the same things. The merged test must still confirm no question appears without a file, that the resumed state matches the frozen one and the "resumed" golden output, that the deck slots are cleared, and that every damage gives its message and leaves the file alone. The link test still has to fail if a freeze ever writes through a link, now by the count alone.